A folder walk today always reads every message from `first` to `last` by sequence number. There is no way to have the server pick which messages to read. When a user narrows an extraction with a search filter, such as a subject, the walk should read only the messages the server's search selects, in ascending order. If the IMAP component in use cannot search, a filtered walk must fail at the search with a clear message. It must not quietly read messages the filter leaves out. An unfiltered walk should behave exactly as it does now.

Right now `FolderWalk::run` signs in and selects the folder through `begin`. It then loops from `first` to `last`, calling `imap().FetchSingle(int(n), false)` for each number. The walk has no filter at all. The client already has `searchUids`, `startUidWalk`, `fetchUidWalk` and `endUidWalk`, but they live only on the concrete client, so the walk cannot reach them through the component interface. I'll make them virtual on the component, with defaults that fail with BadRequest ("cannot search by UID" for the search, "cannot walk by UID" for the walk) and an `endUidWalk` that does nothing. That way a component that cannot search makes the filtered walk fail at the Search stage. I'll also move `UidWalkOptions` next to those virtuals.

In the walk, `setFilter` stores a `SearchFilter`, and only a non-empty filter sets `byUid_`. I could send every walk through UID SEARCH, but an unfiltered walk doesn't need a search round trip, and fetching by number reads ahead on the wire. So unfiltered runs stay on numbers. `beginUidWalk` runs the search and then starts the walk over the UIDs. A failed search reports RunStage::Search and a failed start reports RunStage::Select, both with End::SelectFailed. On success, `last` becomes the number of UIDs and `stats_.byUid` is recorded. A small `fetch(n)` helper picks between `fetchUidWalk(n)` and `FetchSingle`. A `qScopeGuard` calls `endUidWalk` on every exit path, guarded by `imap_` still existing.

Recovery needs one change too. With UIDs, a NotSelected after a reconnect means the folder came back under a different UIDVALIDITY, so the stored UIDs now name other messages. In that case the walk should end with `folderChanged` set rather than carry on. For tests, a filtered walk on a component without search must end SelectFailed at stage Search. It must fetch and deliver nothing, and its text must mention "cannot search by UID". Clearing the filter afterwards must complete the walk and deliver both messages.